Case-insensitive text handling is copy-pasted across the platform layer. The registry, the connection-string parser, the scripted form driver, command bar caption keys, the timer's program-id check, form control lookup, web-address detection and the HTTP method check each carry their own small helper built on `std::tolower`/`std::toupper`. These are near-identical but not quite the same, which makes case rules hard to reason about and easy to get subtly wrong. I want one shared ASCII case-folding and comparison facility that all these places use, with the existing behaviour kept the same.

In the registry file, an anonymous-namespace `lower` copies a `string_view` and runs `std::tolower` over each byte through an `unsigned char` cast. Key path segments are folded before lookup in `find` and `make`. Value names are folded in `setValue`, `deleteValue`, `value` and `queryValue`, and the last segment is folded in `deleteKey`. Child keys and value names are stored under lowercase keys, while `Node::name` keeps the original spelling. The same helper appears word for word in the DB connection-string parser and in the forms scripted driver. Variants of it sit in the timer code, in the form's `sameText`, in the desktop opener's `startsWithIgnoringCase`, and in the HTTP request's `upper`.

I want one small shared text module under platform/base. It needs a `toLowerAscii` overload for strings and one for single chars, plus `equalsIgnoringCase` and `startsWithIgnoringCase`. With that in place, every caller drops its local copy and any `<cctype>` include, unless it still uses `std::isspace` as the DB parser does. I prefer explicit ASCII folding to `std::tolower` because `std::tolower` depends on the locale. Registry keys, program ids, provider names and HTTP methods are all protocol identifiers, and their case rules should not shift with the process locale. For ASCII input under the default "C" locale the result stays the same, so keys that are already stored keep matching.

A few edge cases matter. Bytes at or above 0x80 must pass through unchanged when lowered. The registry stores UTF-8 names, and under the "C" locale they were already left alone. The old `startsWithIgnoringCase` lowered only `text`, so it assumed the prefix was already lowercase. The shared version should fold both sides, which keeps "http://" working. The HTTP check changes from uppercasing and comparing with "GET" to a case-insensitive equality test, and that gives the same result for ASCII. In the registry, `deleteKey` still has to lower the last segment before erasing it from the parent's children.

Tests should pin down several things. Mixed-case registry paths and value names must resolve to the same node and value. `queryValue` must find a value whose name is spelled in a different case. Non-ASCII bytes must survive `toLowerAscii` unchanged. `startsWithIgnoringCase` must return false when the text is shorter than the prefix. `equalsIgnoringCase` must return false when the lengths differ. The other callers probably need quick regression checks too, covering the provider check, form control lookup and the timer program id.